After a save, the status of the working folder is only worked out once the version has been fully written. The folder walk waits on work that never touches the folder. The save should get its status sooner, starting the walk as soon as every file has been read, with no change to the result.

Today build_snapshot walks the folder, reads and stores every file, then writes the trees through write_trees, writes the index and flushes. After that, save_locked writes the version and only then calls build_status_after_change, which walks the whole folder again. The trees, index and version are written only to the repository, so the second walk could run alongside them. What blocks this is that save_locked cannot see the moment in the middle of build_snapshot when the files are done. I'll give build_snapshot an optional callback that defaults to empty. It runs once, after the walk succeeds and before the trees are written. On a walk failure it returns early and the callback never fires.

The save uses the callback to start the status walk on another thread. If build_snapshot fails after that, or the status is dropped unfinished, the walk has to stop: dropping it sets a cancel flag that the walk checks. If the callback never ran, the save still falls back to build_status_after_change. The callback has to stay cheap and must not touch anything build_snapshot still uses. A test should check that the status from the early-started walk matches build_status_after_change, in particular modified_files and current_hash, for files changed near the time of the snapshot.